The C++ sources in this project are formatted inconsistently. Include blocks are grouped differently from file to file, and long lines wrap at different widths. The file with the camera, microphone and log streams should match one common style so that formatting-only noise stops cluttering reviews.

Right now this file puts the standard headers cstring and iostream at the top, before the vesk_support includes. The header it implements, and other files in the project, also list system headers such as memory, string or the C++ standard set before the third-party angle-bracket includes. The signature of Output::Camera::publish_camera_info is also wrapped at a narrower width than the rest of the codebase now uses, so its parameters spill onto a second line even though they fit on one. I will move the standard includes below vesk_support/os.h and qor.h, separated by a blank line, and put the signature on one line.

Nothing here changes behaviour. The body of publish_camera_info, the include set and the local interf_ros.h include all stay as they are. Running the formatter over the whole tree, not hand-editing files one at a time, keeps the other sources consistent with this one. No new test is needed. A clean build and the existing tests passing are enough to confirm nothing moved semantically.